Two tests in the file-change suite each rewrite the change marker by hand, to act as if a kill struck while the change was being put back. One of them first checks that the marker starts with "Finish". The other does not. If the marker ever takes another form, that second test quietly writes a broken marker and may pass or fail for the wrong reason. Both tests should set up this state the same checked way, so the setup is written once and can be trusted.

Today the test that sends added lines back with a replaced file's old contents reads /CHANGE.MRK, asserts that it starts with "\"Finish\"", and overwrites the first eight bytes with "\"Undo\"". The test that leaves a file cut short as it is, with the marker, does the same replace but skips the assertion. The byte count of 8 is the length of "\"Finish\"" with its quotes, so the replace is only right while the marker has that exact prefix. Without the check, a change in the marker's format would turn the second test's setup into nonsense, and nothing would say so. I move the read, the check and the rewrite into one protected helper, MarkAsUndo, in the fixture next to the existing checks, with a comment saying it mimics a kill during the put-back. Both tests then call it.

An ASSERT inside a void helper only returns from the helper, not from the test. So a failed prefix check records a fatal failure but the test body goes on. That is acceptable here, because the test is already marked failed. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test body at once, but the fixture does not do that for its other checks, so I keep it simple. The tests' expectations stay as they are: the first expects A back as "a old\r\na added\r\n", and the second expects SettleFileChange to return false and every file, the marker too, to stay as it is.